The test BatchedPostsMeetTheDeadlineOnlyAtAFlush sleeps 40 ms in real time so that a 20 ms deadline has passed. That makes it slow and subject to the machine's clock resolution and load. The deadline should be expired deterministically, without real waiting, so the test stays reliable under load.

Right now the test turns on batch post mode and sets nxSetTimeout(20, true). It then sleeps 40 ms and expects 512 appends to succeed, and the 513th to raise at the flush. Whether the deadline has really passed depends on the coarse tick clock and on scheduling. The engine already has a clock seam: nxSetTickSource swaps the millisecond tick function, and it now forwards to platform::setTickSource. So instead of sleeping, I can install a fake clock backed by an atomic and move it forward by hand. I prefer this over a longer sleep, which would only make the flake less likely and would slow the suite.

The fake clock must start at a known value, 1000, before nxSetTimeout reads it, so the deadline is computed against it. Afterwards it moves to 1040, past the 20 ms deadline. A RAII guard puts back whichever source was there before, even when an ASSERT bails out early, so other tests get the real clock again. The counter is atomic because the engine may read the clock from more than one thread. I need to include <atomic>. The test still has to pin down that appends never check the deadline and only the flush does.